Callers of the combo's ButtonWidth, FlatLineColor and FlatParentColor setters cannot tell whether setting the current value again triggers a repaint. Some callers re-set a value just to force a redraw, so that behaviour should be documented where each setter is defined.

SetButtonWidth rejects values below 14 or above 32. Any value in range is stored and Invalidate is called, even when it equals FButtonWidth. SetFlatLineColor and SetFlatParentColor have no guard at all: they assign and invalidate on every call. SetEtched probably skips the repaint when the value is unchanged, but I still need to confirm that in its body. If so, the setters behave inconsistently, and a reader could easily "tidy" the others into early returns. That would break callers who re-set a value to get a redraw.

I am adding a short comment above each of these setters instead of changing behaviour. The comment says that a call repaints every time, and for ButtonWidth that only the range is checked. Adding equality guards would change what existing callers see, so I leave the logic alone. If anyone later adds a test, it should check that setting the same in-range width, line colour or parent-colour flag still invalidates the control, and that an out-of-range width does nothing.